The first derivative report gives a slope for SEN(100*X) at X = 1E14. There, 100 X rounds by more than the sine's period, so no value of the formula holds a digit. The report should say "sin cifras seguras" instead of showing a number that means nothing.

FlatWithin samples f at the points above and below x, and at x itself when the order is 2. It takes the largest magnitude of those values as the size. It then forms a first or second difference and compares it against noise built from kValueUlps, eps and that size. This only accounts for the final rounding of the results. It says nothing about rounding inside the evaluation, as with 100*X at 1E14 fed into a sine. There each sample is essentially random within [-1, 1], so the difference looks like a real slope and may pass the flatness test.

Raising the ulps allowance would not help, because the error comes from the argument and not the output. Instead I ask num::EvaluationRounding, pulled in from numerics/equations.h, for the rounding at both sample points. I reject the case when either rounding is unavailable or when the larger of the two is not below half of size. The negated comparison also rejects NaN. The report test should add SEN(100*X) at 1E14 to the cases that must read "sin cifras seguras".